The benchmark's bare salvage no longer matches the work it is meant to be the floor for. The real repair now writes each table's rows into the fresh file as it reads them. The bare run still loads every table's rows from the damaged year into memory first and only then inserts them. That inflates its peak memory and makes the comparison misleading. The bare salvage should read and write table by table, still in one durable transaction. The header comment should also describe accurately what the sound-year repair does beyond VACUUM INTO, so the printed figures can be read correctly.

Right now `bareSalvage` calls `salvage::read` and gets back a whole `salvage::File`. It then loops over the shapes, looks up each table, and walks `t->rows`, binding each row into a prepared INSERT inside one `BEGIN IMMEDIATE` … `COMMIT`. Every row of every table is therefore resident before the first insert. The reported peak memory for the bare run measures "hold the whole year" rather than "write what is read". The production writer, `Ecriture`, now takes a `salvage::Reading` and pulls rows as it writes. Its stray totals use `e.count` instead of a size of held rows. Against that, the bare baseline no longer shows what the reader costs on its own.

I'll switch the bare path to `salvage::open`, which gives a `Reading`. I use `file()` only to check whether a table was found. The rows come from `rows(shape.table, callback)`, where the callback takes a `salvage::Row&&`, binds and steps the statement, resets it, and returns true to keep going. The `Result` can't stay const, because pulling rows goes through the reading. Driving the loop myself over some cursor isn't what the reader offers. The callback form is what `Ecriture` consumes, so both sides pay the same reading cost.

Several things must behave exactly as before. A table missing from the file is skipped. The column list still starts with `rowid`, and the alias handling is unchanged. The statement is still prepared once per table and finalized after its rows. Everything still commits once at the end, so the run stays durable and single-transaction. The per-row binding bound `at <= names.size()` is untouched.

The header comment needs a rewrite. It should say the bare salvage writes rows table by table as they are read. It should also say that the sound-year timing includes SQLite checking the file on a second thread while the reader walks it and the copy is made, and then checking the copy. That describes the real repair, which now uses `<future>`, and without it the VACUUM INTO figure would be misread. For checking, I'd confirm that each table in the bare target holds the same row count the old full read produced. I'd also confirm that the bare run's peak memory no longer grows with the total row count of the year.